Several test files each carry their own small helpers. Some read a file from the temp device's host directory into a string. Others turn UTF-16 text into little-endian bytes. These copies differ slightly, for example in whether a terminating NUL is appended. We want one shared test-support source for these so the tests stay consistent and shorter.

In the IndexStore test, a local ReadErrorLog opens device.Host(ErrorLogPath()) with an ifstream and reads the whole file through istreambuf_iterator. That is the only reason the test includes fstream and iterator. Other tests hand-roll the same UTF-16 loop that pushes the low byte and then the high byte, under names such as Utf16 and Utf16Note. One variant appends two zero bytes, and the AbcChoice test writes the loop inline. I'll put a host-file reader and a UTF-16 byte helper into a support header next to TempDevice. Each test then includes it and drops its local copy.

For the IndexStore test, I'll make the reader take a host path rather than a TempDevice. It stays general that way, and the call site passes device.Host(ErrorLogPath()) itself. The shared UTF-16 helper adds no terminator. The contact record format test needs a NUL, so it keeps a thin Utf16 wrapper that appends u'\0' before converting, and its bytes stay as they are. The existing expectations should still hold unchanged: the error-log substring check and the template's byte-for-byte comparisons will show whether the shared helpers behave like the copies they replace.